When a chart file is dragged onto the main window, the drop should open it only as a copy or a link, never as a move. A file manager that sees a move accepted may delete or relocate the original chart, and holding Shift during a drag usually asks for exactly that. A drop that offers only a move should be refused outright. Copy should win when it is offered, and link should be used otherwise. The existing flow must stay the same: the unsaved-changes question comes first, Cancel keeps the current chart, and No opens the dropped one.

The current drop test offers only Qt::CopyAction with no modifiers. It asserts that the enter event is accepted and that the chart opens after the question. It never checks which action the window reports back to the source, so a handler that simply takes the proposed action passes. With Shift held, or when the source proposes a move, that action is probably Qt::MoveAction. Taking it would let the source treat the file as moved away.

The fix is to pick the action explicitly in both the drag-enter and drop handlers, not to accept whatever is proposed. The window takes Copy when it is among the possible actions, Link when it is not, and ignores the event when only Move remains. I set the chosen action on the event before accepting it. A plain acceptProposedAction is what I want to avoid, because the proposal follows the user's modifiers. Accepting Move and then not acting on it would still signal a move to the source. The enter and drop handlers need the same rule. Otherwise the cursor could promise one thing while the drop does another, so I keep the decision in one place that both call.

The test should send both events with Qt::ShiftModifier so the proposal leans toward Move, and run three cases. First, Move alone must be ignored on enter and on drop. Second, Copy|Move must be accepted as Copy. Third, Link|Move must be accepted as Link. For each event it checks acceptance against the expected action and, when accepted, the reported dropAction. A SCOPED_TRACE on the offered actions makes any failure easy to read. The refused Move-only drop runs before any answer is queued. It must not raise the unsaved-changes question, so after the Cancel case I also check that shownLetters() is exactly "M", meaning only the one question appeared. The Cancel and No outcomes keep their current checks.